When the radio is switched off, set to another CAT rate, refuses every command, or is unplugged mid-session, the command-line tool can still print readings such as 0 Hz and exit as if it worked. A failed call like SetFreq 200 also exits 0. All of these should end with a plain reason and exit status 1, the same through the relay and with --direct. In --json mode the error should be the only object printed. Non-ASCII text should reach the JSON output as UTF-8. A bad --speed should list the valid rates. Every command's help should list its options.

Today the CLI tests only cover a healthy radio: the simulator, or a port that is missing or busy. Nothing checks what the tool prints when a device opens fine but never answers or answers "?;" to everything. That is exactly the case where a user sees a frequency of 0 and wrongly concludes the radio is tuned there. The existing expectation for "call SetFreq 200" also pins exit status 0 even though the call returned false. I want that to become 1, with "returned false" on stderr, because a script has to be able to tell a refused call from a successful one.

The simulator always answers correctly, so it cannot play a silent or refusing radio. Instead I'll open a pty master in the test and serve it from a small thread. The thread answers each ";" it reads with a fixed reply, and when the reply is empty it answers nothing. It polls with a 20 ms timeout so the stop flag is checked often and the destructor can join promptly. This keeps the fake radio inside the test file rather than growing the simulator a mode it otherwise doesn't need.

Each case asserts exit 1 and a specific message: the silent port names the path and the baud rate and asks whether the radio's CAT rate matches. Running it with "--speed 9600" checks that the rate in the message follows the option rather than being fixed at 38400. The refusing port must say "the radio refuses every command" both through the relay and with --direct. Stdout must be empty, or, with --json, must start with an error object and contain no "result". A radio that vanishes is covered by running "watch --for 6.5" against the simulator and calling Disconnect after 5 seconds. The output should then say the radio went away rather than keep printing stale values. This probably depends on the library reporting "not answering" when writes fail, which the sender test will need to cover too.

The relay side needs matching work. MakeRaw currently ignores a tcsetattr failure and never reads the speed back, so a driver that silently keeps another speed goes unnoticed. It should report the failure in the library's own wording, so that relay and --direct read alike. The relay's "speed not supported: ..." text should become one that lists the valid rates. That can be tested against /dev/null with an invalid speed, because the check happens before any radio is opened. "get AFLevel 5" should fail early with "index out of range" in the same way.

JsonString escapes every byte at or above 0x7f as its own \u00xx. An "é" typed on the command line therefore comes out in JSON as two wrong code points. It should decode well-formed UTF-8 and copy it through unchanged, and escape only stray or invalid bytes, since the line carries bytes, not text. The edge cases are overlong forms, surrogates, truncated sequences and values past U+10FFFF. The CLI test only needs a SetKeyerMessage argument containing "é" to appear intact in the JSON "value".

Finally, the help test should check that each command's help has an options section mentioning --json. It should mention --port only for commands that talk to a radio, meaning all except members and ports. It should also check that --version prints a "1." version. Tests that need real serial behaviour should skip where the environment can't provide it.